The image-view benchmark hard-codes its own colour transform flags, no optimisation and no cache. These may no longer match what the engine uses for images from device sources when threads share the transforms. If so, the benchmark times a pipeline the application never runs. The benchmark also copies the same private-home and settings setup that the other benchmarks copy. It should measure the engine's real transforms, and it should set up its temporary home and application identity the same way every other benchmark does.

Right now the benchmark defines engineFlags as a constexpr of cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE. The comment says that means every value goes through the full pipeline. That is a frozen copy of a decision the engine should own. If the engine's policy for device-source images differs, the numbers mean nothing for the real application. The fix is to ask the engine. I'll take the flags from kVR_Color_transformFlags with source Device, use Image, and the shared-by-threads argument set to true, since the workers share transforms across threads. This means the value can no longer be constexpr, so it becomes a plain const initialised at startup. That is fine, because it is only read once main runs. I prefer this to picking another hard-coded combination, because any literal would drift again the next time the policy changes.

main also repeats the startup block the other benchmarks use. It makes a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders, sets the organisation and application names, and writes /defaultLabProfilePath to the built-in Lab profile. The speed and export benchmarks are moving to a shared BenchSupport.h with BenchHome and BenchHome::setUpApplication. I'll use them here too. The order matters. The BenchHome object has to exist before QCoreApplication so the environment is set in time. The setUpApplication call has to come after it, so QSettings goes to the private home. Includes left over from the inline setup, such as the temporary-dir and settings headers, may become unused. They are harmless, but worth trimming if nothing else needs them.

There is no test for a benchmark as such. What I should check is that it still builds, that both paths and both saturation settings run, and that the Lab default is still picked up from the settings.